If the callback of the grid change queue throws while an update batch is being flushed, the queue seems to stay stuck in its processing state. Every later change is then silently dropped, and the grid stops laying out. The queue should recover so later changes still run.

The queue flushes its pending changes through the callback when EndUpdate is called. If that callback throws, for example because layout fails, the exception probably escapes while the queue's processing flag is still set. After that, each new Add is treated as already being processed and is never executed. The fix is to reset the processing state with a scope guard or an equivalent RAII restore around the flush, so the exception can still propagate to the caller. Catching and swallowing the exception inside the queue would hide real layout errors, so I won't do that. I still need to check what happens to the remaining pending changes when the exception hits.

The test should pin down two things. First, EndUpdate rethrows the runtime_error from the callback. Second, a Size change added afterwards, outside any update batch, runs immediately and is recorded as "S". The failing change itself must not be recorded.